Redrawing a waterfall gets slower the more lines it holds. Each picture looks again at every stored line to find the longest column and, when the level axis scales itself, the lowest and highest values. With thousands of columns, as in a B-scan that redraws after each new one, this cost grows with the history kept. The wanted outcome is a redraw whose cost does not grow with the number of lines held. The depth axis and the automatic level range must still match exactly the lines held, including after the line with the longest column or an extreme value scrolls out.

Today `maxLength()` loops over all `count_` lines and reads `len_` through `slotOf(j)`. `levelRange()` makes the same kind of pass over `lmin_`/`lmax_` when `Levels.Axis.AutoScale` is set, and it skips slots where `lmin > lmax`, which marks a line with no finite value. Both run on every redraw, so the cost grows with the lines held. The per-slot min and max are already stored when a line is added, so only this aggregation needs to become cheap.

A heap or multiset per quantity would handle removals but would cost allocation and bookkeeping in `AddLine`, which is meant to stay allocation-free on a full store. Instead I keep the running longest length, the overall min and the overall max, each with a count of how many held lines reach it. A new line raises a total or adds to its count. When the ring overwrites a slot in `AddLine`, I first take that slot's contribution out. A total is marked stale only when its count drops to zero. The next call to `maxLength()` or `levelRange()` then walks the lines once and rebuilds the totals. In the usual case, a redraw walks nothing. Lines with no finite value still count toward the length but not toward the levels. `Clear()` resets the totals to empty, with min above max meaning no finite value anywhere. `reshape()` moves the slots, so it should mark the totals stale. The totals are `mutable` because they are filled lazily from const accessors.

The test uses a ring of three lines. The lines have different lengths and extremes, and a NaN in the first element of each. After each add it checks `YAxis.CurrentMax()` and `levelRange()`, so the cases where the longest line, the lowest line and then the highest line scroll out are all covered. It also checks the state after `Clear()` followed by a single line. A redraw benchmark at 100, 8000 and 16000 lines should show that the cost stays flat.